A media record can only report where its file should live, as a bare path string. Everything else — reading the picture, replacing it with an edited version, swapping in a backup, exporting, adding or duplicating media — has to be done by callers poking at the filesystem themselves. The file a record refers to should be managed through the record, with failures logged. Deleting a record always deletes whatever sits at its path, even when that record never wrote the file, as with a duplicate that failed. Such a record must leave that file alone when deleted.

Today `Media::filePath` is the only file-facing member. It joins the stack's `mediaDirectory()`, `uuidDirectoryPath(id)`, the uuid and the `QFileInfo` suffix of `fileName()` into a string, and answers an empty string without a uuid, context or stack. `prepareForDeletion` captures that path, clears `itsCase`, and schedules a remove on the stack's `fileDeletionQueue`. Anything else that touches the file has to rebuild this logic itself. The deletion also has no way to tell a record that owns its file from one that merely shares a path with another file.

I want one computed source of truth, `fileURL()`, returning an optional `QUrl` built through `MediaFileStore::mediaDirectoryURL` and `mediaFileURL`, with the extension from `MediaTypes::extensionOf`. It refuses a null `fileName` as well as a missing uuid, context or stack. Before, a missing name only meant no extension, so that is a deliberate tightening. I need to check that `extensionOf` matches the old suffix rule for names such as "a.tar.gz" or dotfiles. `filePath` stays as the local path of that URL so existing callers keep working. `fileExists` logs when no URL can be made, and `existingFileURL` builds on it.

On top of that sit the operations. `image()` skips anything `MediaTypes` calls a movie without reading it, reads the file whole, treats a read error as a null image, and hands the bytes to `MediaImageDecoder`. `overwriteImage` removes the old file, then writes a JPEG at the same URL with the preferred JPEG extension. Only after both succeed does it set `fileName` to the new last path component. A failed write therefore leaves no file and an unchanged name, and a test should record that.

`restoreFromBackup` swaps the two files in place when the extensions match. When they differ it moves current to a temporary name inside the backup's folder, moves the backup to current with the backup's extension, then moves the temporary to the backup URL with current's extension. It answers that last URL. On failure it logs, copies the error out and leaves `fileName` untouched. `exportFile` copies to a name built from `index + 1` zero-padded to five digits. It falls back to "jpg" when there is no extension and logs copy failures.

For deletion, `deleteFile` logs and returns when there is no URL, does nothing when the file is absent, and otherwise queues `MediaFileStore::removeMediaFile`. Going through that call instead of a bare `QFile::remove` lets emptied folders go too. `prepareForDeletion` now calls `ManagedObject::prepareForDeletion` first; I should confirm what the base does there. It still clears the case, and it calls `deleteFile` only when `m_keepsFileOnDeletion` is false. Clearing the case first is harmless, since `fileURL` depends only on uuid, name and context. The flag is private and `Case` is a friend. `Case::duplicateMedia` sets it before deleting a copy whose write failed, so a file already at that uuid path survives. The same `Case` change adds `addMedia` and `exportMediaFiles`, and the header comments need updating.

Tests should cover:
- `fileURL` is absent without a uuid, a name or a context.
- The extension follows `fileName`.
- `exportFile` produces "00001.jpg" for index 0 with an extensionless name.
- A cross-extension restore swaps the contents, returns the backup URL with current's extension, and updates `fileName`.
- Deleting a record flagged to keep its file leaves that file in place, while a normal deletion removes it once the queue drains.